Loading a volume whose voxels are stored as unsigned 8-bit values always widens them to a float array. That takes four times the memory of the stored data and adds a conversion pass, even when the caller only needs the bytes, for example to build the x-major column copy. Callers should be able to ask the loader to keep the stored bytes as they are and get them back in the returned volume. Code and tests that only use float voxels must keep working unchanged.

Today `Volume` has eight fields, in this order: depth, rows, cols, frames, channels, the float `data` pointer, and two spare pointers. The tests in this file build volumes by positional aggregate initialisation with exactly those eight values, for the slice extraction cases, `normalized`, and the three-channel `normalize_volume` case. Loaded voxels only ever arrive as floats in `data`, so a UINT8 file is always widened. I want the loader to be able to hand back the stored bytes in a separate pointer at the end of `Volume`. Its declared type still needs a look.

I am adding a new trailing pointer rather than reusing `data` with a type tag. Slice extraction, `normalize_volume`, the panels code and the column copy all read `data` as floats, and a separate field leaves every float consumer's meaning alone. The spare pointers are probably reserved for other uses, and the sentinel helper already treats them as opaque markers, so taking one of them would blur what they are for. Aggregate initialisation with a missing trailing member would still value-initialise it to null. Even so, I write `nullptr` explicitly in every initializer so that each literal states all its fields, and so that any missing-field-initializer warning stays quiet.

In this file, the work is to extend each initializer so that the new field is null. These tests should keep pinning the existing behaviour: with no bytes attached, extraction refuses the cross cuts on a one-slice volume, and normalisation touches only the first frame and refuses three channels. Elsewhere the tests need more. The volume comparison helper has to compare the new field. The loader helper should accept load options. The column copy test should also run on a volume held as bytes and get the same result as on floats.